The echo-area counters are named `own`, `blocked` and `malformed`. That reads as if they counted this board's messages or blocked authors, when in fact they count messages passed over. The names should say they are skip counts, so code touching them is clear. The sysop report and the stored record must not change.

`EchoCounts` holds three tallies of messages the scan passes over. Their names lose that meaning at the call sites: `++r.counts.own` in `ReadMessage` looks like a count of this board's postings, and `++in.record.counts.malformed` in `Skip` reads the same way. I'm renaming the fields to `skippedOwn`, `skippedBlocked` and `skippedMalformed` rather than adding a comment or a wrapper. The struct comments already explain each field, but only at the definition, so the names are what need fixing.

Every user has to follow. That means `ShowEchoArea` here, `EncodeEchoRecord`, the scan code, and probably the decoder that parses the "counts" line back, which still needs a look. The record line is positional, so QTECHO.DAT keeps its format. The "skipped … own, … blocked, … malformed" wording in the report stays the same.

While in the scan code, I'm taking its local `kSerialAhead` out of the anonymous namespace and using a shared `kOwnSerialAhead` in its place. The `<=` check against `boardNow` is unchanged.

Tests should pin down two things. An encode/decode round trip should keep all three counts in order, and the `ShowEchoArea` output text should be unchanged.